The Guest Screen's frame is laid out for one window size and breaks at others. History titles scroll up under the brand line, game mode, logo and QR code. The winner-check grid sits at a fixed size and spot instead of filling the space below the header. A long reveal title can overrun the window or run into the header. Light text also gets lost on bright backgrounds. Every element should keep to its own area and scale with the window, so the screen reads well on a laptop window and on a full-screen TV.

Today each drawing routine works out its own positions from the window size. `draw_content` takes only the size, the content and the cache. The winner-check grid is always 800 x 520 with its top-left corner at `grid_origin(w)`, which depends only on the width. The credits are drawn wherever `scroll_y` puts them, even under the static layer. The reveal uses a fixed Arial 100 bold. Nothing shares a notion of where the header ends or where the QR code sits, so overlaps appear as soon as the window differs from the size the numbers were tuned for.

I want one description of the frame's geometry, built once from the size and from whether the QR code is shown, and passed into `draw_content`. `TvLayout` holds `header_bottom`, the QR rectangle (empty when there is none), the area where credits may appear, and the grid's origin and scale. I make the credits area a `QRegion`, not a rectangle, because the part to keep clear is the header band plus the QR's corner. I don't want to scale the whole frame with a painter transform. Text rendered through a transform loses the cached sprites' sharpness, and a changed aspect ratio would stretch it. `grid_frame()` derives the framed box from origin and scale, so the 820 x 590 frame around the 800 x 520 cells scales with them. `tv_font_scaled` rounds the scaled face to whole pixels so that cache keys stay stable.

For text that has to fit a box, `fitted_font` finds the largest pixel size, up to the font's own, at which the wrapped text neither overflows the width nor needs more lines than the height holds. Wrapping breaks only between words and an overlong word stays whole, so the search must shrink until the widest word fits too. Results go into `fitted_px_` so that a title is not re-measured every frame. `reveal_font` applies this with the box set to the window width less 100 px, and to the height between the header and an equal margin at the bottom. The `outlined` flag on sprites adds a soft dark edge so text stays legible over any background picture.

Edge cases: a window smaller than the grid's own size gives a scale below 1. A missing QR code must leave its rectangle empty so the credits may use that corner. A single enormous word drives the reveal font down.

Tests need updating. Credits tests now scroll titles below the header, since rows near the top are no longer drawn. The reveal-growth test needs a taller window for three 100 pt lines to fit. The grid test should check through `tv_layout` that the scale exceeds 1 at its size and that cells sit at scaled positions. I'd also pin that no title is painted inside the header band.